The planner benchmark builds its brimwell-plan command line from the unit-test support helpers, so it pulls in test-only code just to get the sample flight's options. The benchmark should get the same sample-flight options without depending on the test support library.

Right now planOptions() in the benchmark calls test::planOptions(test::samplePlan()). That helper walks the sample plan's cell texts and maps each cell name, such as cell::txtOriginICAO or cmbFlightLevel, to a flag like "--origin" or "--flight-level". This ties the benchmark to tests/support/plan.h and probably to the Cells machinery behind it. I'd rather keep the flight as a plain args file, one token per line, and have the benchmark read it once into a static vector. The path comes from a BRIMWELL_SAMPLE_PLAN_ARGS compile definition. The mapping helper then has no remaining use, so I drop it from the support code, and the samplePlan comment now points at the args file.

The build still needs a look. It has to define that macro for the benchmark target and ship the file. A missing file gives empty options with no error. Blank lines, or CRLF line endings leaving a trailing '\r', would pass bad arguments through. Since the file and samplePlan() can now drift apart, a test should probably check that the args file describes the same flight.